The error messages that come up when a sync reference cannot be used are hard-coded English. This covers a file that cannot be opened, a folder or device given in place of a file, input too long to spool, and a temporary file that cannot be made. Translators cannot reach them, so a localized user gets English text inside otherwise translated output. These messages should go through the project's translation catalogue like the rest of the program. Placeholders should let translators reorder the parts, and the "(TMPDIR)" hint should keep working.

Today ReferenceInput builds its ESyncError texts by concatenating literals with failure.what() or with std::to_string(limit >> 30). TemporaryFile does the same for its Exception, appending " (TMPDIR)" when the TMPDIR variable named the folder. None of these strings are marked for extraction. Concatenation also fixes the English word order, so a translator could not move the folder or the reason. The nearby sync files are getting the same treatment with the _ and Format helpers from runtime/Translation.h, so I follow that pattern here rather than invent a local scheme.

Fixed strings like "is a folder" and "is a device, not a file" only need wrapping in _(). The open failure and the spool limit become Format calls with a %s placeholder. Other files use NGettext for counts of hours or lines, but I keep the GiB limit under plain _(). I am unsure that is right, so I will check again whether a plural form is needed. For the temporary-file message there are two arguments, so I use positional %1$s and %2$s so a translation can swap them. I leave " (TMPDIR)" outside the msgid, because it is the variable's literal name and must not be translated. A TRANSLATORS comment explains what follows the message. I probably need to confirm that Format handles positional specifiers and that the extraction tooling picks up these comments.

Messages could still contain a stray '%'. failure.what() comes through as an argument and never as the format string, so a percent sign in a system error stays harmless. Tests should check that, with no translation loaded, the English text matches the old wording exactly: "cannot be opened: <reason>", the GiB figure, and the "cannot make a temporary file in <folder>: <why> (TMPDIR)" form both with and without TMPDIR set. They should also confirm the new msgids appear in the extracted template.